The main window has no working record panel or chart toolbar yet. Users cannot set up a recurring recording with a sampling interval, cap how many readings are kept, or page through the recorded data in the grid and trend chart. They also cannot switch the chart fill, set how many points a page shows, or expand the chart to fill the window and restore it. Wanted: a record panel and chart toolbar that behave like the existing controls, with the grid and chart kept in step. This matters because recording and reviewing readings is a core use of the tool.

Right now the TFCOMM header declares the output-side buttons (RecordNew, OpenDataFiles, saveas, BtPrint, BtNew, BtSave), and setupOutput() wires actions to them. Nothing is there for repeat recording, the sample interval, record limits, paging, or chart fill. DBGrid1 and Chtshow probably exist only as generic widgets. Nothing owns a grid model, a chart controller or a recorder, so the window has nothing to drive.

I'll add the record-panel widgets as public members, next to the existing button pointers. That gives RepeatSet and RecordSI checkboxes, a RecordSITime line edit, a Trecord timer that counts down in 1000 ms ticks and always runs, and a recordLimits action group in which exactly one entry is checked. The chart toolbar gets BtFill, a Maxrecord page-size edit, navigation buttons, TbFd and TbSx for expanding and restoring, and Timer2. Timer2 debounces Maxrecord so the page size applies 1 s after the last edit and not on every keystroke. The core objects are a ReadingGridModel, a TChartControl and a Recorder. I forward-declare them and hold them privately. Typed accessors readingGrid() and trendChart() stand in for casting DBGrid1 and Chtshow at every call site. chartControl_ and recorder_ are owned raw pointers freed in destroyChartController(). I use explicit teardown, not QObject parenting, because the controller probably has to be freed in a fixed order relative to the views.

The edge cases are several. Paging at the first or last page has to clamp. An empty or non-numeric Maxrecord or RecordSITime must not break the timers. The countdown has to restart cleanly when RecordSITime changes mid-run. chartNormalGeometry_ has to be saved before expanding so TbSx restores it exactly. INDataToTable, RecordNewClick and TbFdClick stay public, probably because other parts of the window or the link code call them. I add a `public:` after the private block so the links section that follows keeps its access level.

The .cpp needs buildRecordPanel() and buildChartToolbar(), plus the slot bodies and showPage() to keep the grid and chart on the same page. Tests should cover these things:
- paging bounds and that showPage updates both views;
- that Timer2 applies Maxrecord only after the quiet second;
- that exactly one recordLimits action stays checked;
- that destroyChartController leaves no dangling controller or recorder.